The command-line renderer can only write PNG maps. It works on one combined state and writes the map of the last file given, so each file needs its own run. Its help text is a fixed string, and names that are not valid UTF-8 may not come back unchanged. I want four things. The picture format should follow the output file's extension. A batch mode should write every file's map, plus an optional grid, into a directory. Help and version output should be proper. Arguments should pass through byte for byte.

Today the render options hold a png path, a grid path ending in .npy or .csv, a zoom, a palette and a legend flag. The usage is one fixed constant, kRenderUsage. Its text is written by hand, and the parser checks suffixes with a small helper. I am moving parsing onto QCommandLineParser, so the help comes from the options themselves. The header then declares RenderHelpText and RenderVersionText in place of the constant. The GUI's main can also answer --help and --version before a display is needed. To keep bytes unchanged, I pass each argument to the parser as Latin-1, one character per byte, and convert back the same way. The header comment should promise this.

The picture path keeps its name, but the options gain pictureFormat, Qt's name for the format. It is checked against QImageWriter up front, so an extension with no writer, such as .xyz or .png.bak, is refused with exit 2 before anything loads. For batch mode I add outputDir and an optional GridFormat (Npy or Csv), plus GridSuffix, which gives what is appended to each file's own name. Tests should pin several things. Non-UTF-8 names must round-trip. A duplicated option must fail. Magic bytes must match each format. A batch output that is a hard link to its input, like hard.bmp.png, must be refused.